Joining a team archive from the settings dialog runs on the window's thread. Its checks of the address can reach the server, so the whole window can freeze while it waits. While a test runs, only the Test button is disabled, so the user can edit the address or password, or start a join, mid-flight.

Failure notices are also off. After one server's failure has been told, a second server failing with the same kind of error is never told. After leaving a team, the team view still carries the old failure.

Joins should run in the background like tests, and the dialog's fields should be held while either runs. Every distinct failure should be told once, and leaving should reset the team view.

Today `CTeamLink::Test` puts a (uri, callback) pair on `tests_`, and `Run` handles it on the worker thread by calling `team::ConnectTeam`. `CTeamDlg::OnBnClickedJoin`, by contrast, calls `team::JoinTeam` directly on the window's thread. It then sets the result text, calls `ShowJoined`, and emits `Joined`. Because JoinTeam may contact the server, a slow or unreachable host blocks the UI for as long as the connection attempt takes.

I don't want a second queue and a second branch in `Run` just for joins. Instead I'll generalise the test queue: each entry becomes a pair of a work function returning `team::TeamError` and the done callback. A private `Ask` pushes onto that queue and notifies. `Test` becomes a lambda around ConnectTeam, and `Join` a lambda around `team::JoinTeam(dataFolder_, uri)`. This keeps tests and joins in the order asked, and both still take priority over background sends, pulls and counts. The natural name for that pair is `Errand`, so the existing enum of background jobs becomes `Background`, and `Wake` and `Do` now take it. In `Run`, the worker calls the work and posts the callback through `OnWindow`. On success it still clears the told failure before calling done.

The dialog side needs the same shape as the test. A `Hold(bool)` sets `testing_` and disables every field: address, host, port, database, user, verify, CA file, browse, password, remember, test and join. It enables leave only when not held and a team is joined. Both handlers return early if `testing_` is already set, so a second click can't start an overlapping errand. Both also bump `testSerial_`, and the callback checks the serial and a `QPointer` so a dialog that has gone away is left alone. Inside the join callback, the dialog shows the result, calls `ShowJoined`, and emits `Joined` on success, which is what it does today.

The notice logic in `Send` only compares `toldFailure_` against the error code. Once an AuthFailed or unreachable failure has been told, a different server failing the same way stays silent. I'll keep the simplified error text alongside the code and tell the failure again when either one differs. This still holds back repeats of the very same failure. The text must also be cleared wherever `toldFailure_` is reset: on a successful send and on a successful test or join.

Leaving a team needs a `Forget` that clears both told fields. It should also rebuild `teamViewText_` from `LastReadText`, falling back to `tw::NeverRead` or `tw::AsOf`, and emit `TeamViewChanged(false)` so both tabs drop out of the team view. The caller is probably the leave handler in the dialog or main window, and that wiring still needs a look.

For tests, the existing join test has to wait until the dialog is no longer testing before it reads `JoinedText`, since the join is now asynchronous. A new test without a real server should try three unreachable addresses. For the first two it should drive Test and then Join, and check that the host and password fields are disabled while each runs and enabled afterwards. The third should be joined directly through `team::JoinTeam` and then sent. The notice count should equal the attempt number, which shows each server's failure is told once and a new one replaces it. The test should finish by checking that leaving ends the team view on both tabs.